The check window's parts page has its own copy of the parts texts: the entries in the order of the parts entries, plus the picked diode. The parts model already holds the same data in its own type. So the controller converts the model's texts for the view at every update, and handles the page's change callback in the page type. That is two types for one thing, plus conversion code that can drift. The page and the model should share one description of the parts texts, and nothing should need converting between them.

Today CheckWindowController pushes texts to the view in four places: in makeView, in setPartsTexts, in partsChanged after parts_.pageChanged reports a change, and in suggestParts. Each time it wraps the model's texts in zelmarith::ToPageTexts before calling view_->setPartsTexts. The handlers.changed callback and partsChanged itself take a zelmarith::PartsPageTexts. In the view interface, that struct is a QStringList of entry texts plus a diode name. That is what PartsTexts already describes.

I am dropping the page struct rather than keeping the converter and hiding it. The view header can include parts/entries.h directly, since that header is constant data and plain types that the window's library can use without linking the core. So CheckWindowView, PartsPageHandlers and TSimulationWindow all speak PartsTexts. In this file, every ToPageTexts call goes away and parts_.texts() is passed straight through. partsChanged and the lambda in makeView change their parameter type, as does the declaration in the controller header. One thing still needs a look: PartsModel::pageChanged must accept PartsTexts. If it still takes the old page type it has to change too. ToPageTexts, and any reverse converter, are probably dead after this and can be removed once nothing else calls them.

Behaviour should not change. A test should pin down three things. A text typed into the page arrives at pageChanged unchanged. A picked diode still makes its entries read-only after setPartsTexts. After suggestParts, the view shows exactly parts_.texts(), with the entry order kept and the diode name preserved, including an empty diode when figures are typed.